The check for whether a memory number names a valid record set (0 for the base set, 1 through the save count for a memory save) is copied by hand into several timer and code editor files. I want a single shared definition so the editors cannot drift apart on what counts as valid.

Right now this timer file has its own anonymous-namespace validMemory, which accepts memory >= 0 and memory <= kMemorySaveCount. GetPT and TimerTexts use it to reject bad input: GetPT returns -1 and TimerTexts returns empty texts. The codes and timer forms each carry an identical copy. The codes record helpers spell the same bounds out inline in CodeFieldOffset and SaveCodes. If the allowed range ever changes, every copy has to be found and edited.

I'll add a constexpr isMemorySet to the header that already holds memorySaveOffset and recordOffset, since those encode the same 0 = base, 1..8 = save rule. Then I'll delete the local helpers and call the shared one everywhere. Behaviour should be unchanged because the bounds are the same. A test should pin isMemorySet at -1, 0, kMemorySaveCount and kMemorySaveCount + 1. It should also check that GetPT still returns -1 outside that range.